Both faces' test suites hold their own copy of the same test: work posted to the window's dispatcher from another thread must all run, in order, on the window's thread. The two copies can drift apart. There should be one shared check of this behaviour that both faces run, each with its own way of pumping events.

Today this test, and its counterpart in the Qt MainWindowTest, each start a std::thread that posts 200 closures through UiDispatcher::Post. Each then waits for all 200 to run and checks that they ran in order and that OnUiThread held inside every one. The waiting differs: here Pump with a condition, there QTRY_COMPARE. The assertions differ too, gtest macros against QVERIFY/QCOMPARE. The shared header of uiopscases already holds DropDownFaults, which returns a list of fault strings so either framework can assert on it.

So I'll move the body into a PostedWorkFaults function in that header. It takes the dispatcher and a runUntil callback, because pumping is the one part each face must supply. Here that callback wraps Pump; in Qt it would be QTest::qWaitFor. The header then needs <thread>, <functional> and the dispatcher include, and this file drops <thread>. Each check becomes a fault line: not on the UI thread at the start, another thread counting as the window's, not all work run in time, work out of order (reported once), and work run off the window's thread. Here the test asserts the list is empty and prints it on failure.